Exporting a long reader list, and likewise importing a large CSV file, runs with no visible feedback, so the window looks frozen on big libraries. Long runs should show their progress. The written file, or the imported records, must come out exactly as before, with every row present.

The export window writes every reader row to the target file and gives no sign of progress along the way. The import wizard behaves the same for large CSV files. Above some row count the user should see progress. I want a named threshold on ExportWindow, and a matching one on ImportWizard, so that the tests can build inputs just over it instead of hard-coding a number. Short exports should probably stay as they are, without a dialog flashing up.

The test adds kProgressThreshold + 100 readers and exports them through TExportLeserF as RBCSV. It checks that the output holds count + 1 CRLF-terminated lines, which is the rows plus one more, probably a header. It checks that the last line is the final reader's quoted record, so no row is dropped at the end. It also checks that the reader cursor is left on the last record, at RecNo count - 1. Any progress code must not skip, repeat or reorder rows, and must keep the cursor where it ended. The import side gets a parallel test: every record is posted, the last title matches, and the wizard closes.